Decoding the voltage view of a power field is more roundabout than it needs to be. For every Q record, each of the four supply voltages goes through its own multiply trick and lookup table. A separate loop then pulls the per-element supply nibbles out of the same field. The code is hard to verify by eye and re-reads the field several times. I want the field split into its four per-element nibbles once, with the supply bytes and the +32V, 9.5V, 5V and −6V flags all derived from that. The decoded results must stay identical.

Today `SupplyFlags` masks bits `supply`, `supply + 4`, `supply + 8` and `supply + 12` with 0x1111. It multiplies by 0x249 so that bit 4e lands on bit 9 + e, then indexes `kNibbleFlags` with the resulting four-bit value. The voltage case calls this four times per record. It then loops over `kElements` to copy each nibble into `rec.supply[e]`. The arithmetic is correct, but a reader has to check the bit-collision claim to trust it. The per-element nibbles that the loop builds are already the layout that every flag wants.

So I spread the field once: nibble e goes into byte e of a 32-bit word. That word, reinterpreted as four element bytes with E0 lowest, is exactly `rec.supply`. Shifting it right by the supply bit and masking with 0x01010101 leaves a 0 or 1 in each byte, which is one flag per element. I use `std::bit_cast` instead of the table because the byte word already is the flag set, so the lookup adds nothing. That only holds on little-endian targets, so I add a `static_assert` on `std::endian::native`. It also needs `<bit>` included and `ElementFlags` to be a trivially copyable four-byte type.

I still need to confirm several things. First, that `kNibbleFlags` produces bytes of exactly 0 and 1, so the new flags compare equal. Second, that `rec.supply` has the same type as `ElementFlags`, or at least accepts it by assignment. Third, whether `kNibbleFlags` has other users, or goes dead once `SupplyFlags` stops using it. A test should feed fields such as 0, 0xFFFF, 0x8421 and 0x1248, plus each single bit. It should check every element's supply byte (0–15) and all four flag sets against expectations taken from the current behaviour.